Conditions that join comparisons with the and/or operators that always evaluate both sides (as in `if a < f() and b > g()`) should branch directly on the comparisons. Every operand must still be evaluated exactly once and in source order, and the result must stay correct when the condition is negated.

Today condJump has a fast path only for a single Raw binary node. It negates the operator when `when` is false, evaluates the left side with any(), and emits either a K-immediate jump (when the right side is a constant that passes fitsImm16) or a register jump. That path never checks that the operator is a comparison. Any other Raw binary operator falls through the ternary chains to OP_JGE or OP_JGEK. Full and/or nodes are not covered by it, so they probably take the general route of building a value and testing it. I can't interleave evaluation and jumps for those, because a jump taken early would skip operands that the semantics require to run.

So I split the work into two passes. The first pass walks the tree and evaluates every operand in order. For a comparison it records the left register and either the right register or the imm16 constant. For a condition that is not a comparison, it records that condition's value. The second pass walks the same shape, consumes those leaves in order through a shared index, and emits the jumps, with `when` flipping for negation. I pull the single-comparison case onto the same helpers, prepareLeaf and compareJump, and guard it with isComparison, which also closes the OP_JGE fallthrough. Temporaries are reset to the saved m_next mark afterwards.

Tests should check that side effects run in source order and that the and/or truth tables hold with `when` both true and false. They should also cover constant right-hand sides that fit the immediate form and ones that do not, and mixed leaves that are not comparisons.